Stitching ties up the main window until the run ends. The whole panorama is kept in memory, and the output files are written only after the run. If a run is cancelled or fails, or the output place cannot be written, the user finds out late. Earlier files may also be left in an unclear state. A rejected choice of files gives only "Please select 2 or more images", with no reason per file. The options of the last panorama carry over to the next set.

What is wanted:
- The window stays responsive while a run is going.
- The earlier panorama and parameter file are replaced only by a run that fully succeeds.
- An unwritable destination is reported before any work starts.
- The photographs are listed, each with why it was or was not used.
- Save As offers the available formats.

Today `run` calls the engine on the window's own thread and collects an `Image`. `finishRun` then calls `writeOutputs` to write the panorama and parameter file. The full image is kept in `shown` so that `saveAs` can write it again elsewhere. Cancel and failure return early with a message. Nothing shows the photographs when there is no panorama. `openChosen` filters with `keptImages` and only says "select 2 or more". A single file must be a parameter file that `canOpenForReading` accepts. `openFiles` changes the working directory to the first path's folder, even for a choice that is then refused.

The root problem is that writing happens after the fact, on the UI thread, from an in-memory image. The obvious shortcut is to keep `writeOutputs` and just move the engine call off the thread. I don't want that. It still holds the whole panorama, and it still learns that the destination is unwritable only after the work is done. Instead, `run` opens staged outputs for the panorama and parameter paths first and refuses with a pointer to Save As if that fails. The engine writes into a `PreviewSink` wrapping the staged panorama, which keeps only a reduced preview. Inside `platform.runInBackground`, a successful stitch with the panorama written commits the staged files together with the parameter text. The commit also watches `cancelFlag`.

I'm splitting `run` into `runEngine` and `finishRun`, which exchange a `RunResult` holding the report, failure text, commit error and committed/cancelled flags. A run counts as cancelled only if nothing was committed. A cancel request that arrives after the last progress report still counts as long as nothing was replaced. The status then says the earlier files are as they were. `registration` is updated only when the report carries one. This way a render-only run does not wipe it.

Failures go through `showFailure`. When no panorama is shown yet, it lists the photographs through `showPhotographs` with the set's left-out files. A failed re-render leaves the shown panorama and its files alone.

For opening, `openChosen` clears the report, the left-out list and the per-panorama options. It uses `chooseImages`, and when fewer than two photographs remain, `refuseChoice` lists each file with its reason. It also clears the stitcher so Start cannot run the previous set. A single parameter-file name that is really a folder must go the image route. A missing parameter file gets "No such file or directory". An unreadable one gets the `inputProblem` reason. Only an accepted choice calls `enterFolder`. That sets `outputFolder`, so `panoramaPath` no longer depends on the process's working directory, and it still moves the working directory for the log and the next dialog.

Save As can no longer write from `shown`. It copies the already-written panorama file and writes the parameter text from the saved cameras (`shownCameras`), in the background. It refuses targets that collide with any photograph of the shown panorama or of the current set, as worked out by `saveTarget`. It also passes the format list to the dialog. The platform interface needs `runInBackground`, a titled `createStatusWindow`, `showPhotographs`, and a preview-based `showResult`. The test fake runs background work inline. `editOptions` should now say whether the options changed and when they apply.

Tests should pin down:
- each rejected choice's message and its per-file reasons, including "the panorama about to be written" for an earlier result;
- that a cancelled or failed run leaves the earlier files intact;
- that an unwritable destination stitches nothing;
- preview sizes in `showResult`;
- status window titles;
- Save As refusals and formats offered.